The JSON report spells out its field list twice: once for the whole log at the top, once for each host's entry. The two sequences already differ in layout, and the next field added to one will likely be forgotten in the other. The report's functions also take the full per-daemon record, which mixes the counts shown with the bookkeeping for telling starts from reloads. The whole-log figures have to be faked up as a daemon with an empty host. I want the field list kept in one place and the report to see only the counts. The JSON and text output must stay byte-for-byte identical.

Today `json_report` builds the top-level object by hand. It writes `lines` with `past_max_hosts`, then `period`, `connections`, `releases`, `distinct_sources`, `returning_sources`, `unknown_source_connections`, `clients_held`, `held_seconds`, `negative_times`, `sent_bytes`, the `hold_seconds` histogram, the two top-source lists, `connections_by_hour_utc` and `daemon`, each joined by ",\n  ". Each host's entry then repeats most of the same fields in its own format string, joined by ", ", with the whole-log-only ones left out. Nothing ties the two lists together except care. On top of that, `whole_log` returns a `Daemon` whose host is empty and whose restart fields mean nothing.

The type is being split: a `DaemonCounts` holds what the report and metrics show, a `RestartState` holds `seen_event`, `pid`, `stopped`, `previous_setting` and the rest, and `Daemon` becomes a host plus those two. `whole_log` now returns `DaemonCounts`. This file has to follow. `text_hours`, `text_daemon`, `text_hosts`, `json_period`, `json_daemon` and the totals helpers take `DaemonCounts` or `TotalsLine`, and the hosts table reads `daemon->counts`. I'll size the `settings_text` parameter by `std::size(SETTING_FORMATS)` instead of a bare 5, so the array and the loop over it cannot drift apart. I'll also rename `host_label` and `daemon_counts` so their names say what they produce, a row's name and the lifetime text. The generic helpers `printable_host`, `seconds_text` and `format_duration` leave this file for the formatting header, which the metrics output also includes now. The `<limits>` include goes with them.

For the JSON I want one function that writes a counts object's fields in order. It gets a small description of where it writes: the separator, and for the whole log only, pointers to the `Tally` and `ReportOptions`. That single pointer decides whether `past_max_hosts`, the source counts, the histogram, the top lists and the hourly array go in, each at the place it has today. The other way the code suggests is to keep two format strings and pull only the histogram into a helper. That leaves the drift problem exactly as it is, so I'm not taking it. Passing separate booleans for each whole-log field is also worse than one pointer, because those fields all come from the tally together.

The careful part is keeping the bytes the same. The top object used to open with "{\n" and print "  \"lines\"". Now it opens with "{\n  " and the shared function starts straight at `"lines"`. The host entry used to write ", \"lines\"" itself. Now the caller writes ", " after the host. `past_max_hosts` has to sit inside the `lines` braces before the closing brace. In both cases `daemon` comes last, after the hourly array for the whole log and after `sent_bytes` for a host. The histogram's `buckets` loop keeps its leading ", " rule and the null `le` for the last bucket. The `options` pointer is only read when `whole` is set, and only the top-level call sets both.

Outside this file, the tally code moves to `daemon.counts` and `daemon.restart`, and `tally_accept` and `tally_close` take counts. The metrics writer's series point at `DaemonCounts` too. The old `seen_daemon` flag seems to give way to a `heard_from` check on the counts, and its callers probably need a look.

A test should pin the whole JSON output, byte for byte, for a log with no host names and for one with several hosts. It should cover a log with no hold times (no percentiles, only `buckets`) and a log with lines past the host limit, so that `past_max_hosts` appears at the top level and in no host entry. The text report's Hosts table and its differing-settings rows should be compared too, since they now read through `counts`.